Today a caller can make another process's windows transient for our X11 window only by asking again and again. The call looks once at the windows that exist at that moment, attaches those whose _NET_WM_PID matches, and returns a count. A dialog program that maps its window a moment later stays unattached, and it can end up behind our window or be managed as an unrelated top-level window. What is wanted is a request that names a process once, after which each of that process's windows is made transient for ours as soon as it appears, whether or not a window manager keeps an EWMH client list. Naming 0 ends the watch. The request must be safe to make from any thread.

AttachTransient(pid) runs once on the calling thread. It reads _NET_CLIENT_LIST from the root window and, if that is missing, falls back to XQueryTree's top-level children. It checks each window's _NET_WM_PID, sets WM_TRANSIENT_FOR to xw_ where the hint is not already ours, flushes if any matched, and returns how many matched. Nothing notices windows that arrive later. The call also touches the X connection from whichever thread makes it, and the event loop owns that connection.

I'm splitting this into a request and a watch. AttachTransientOf only stores the pid in an atomic transientAsked_ and writes a byte to the wake-up pipe through a new pokeNotifyPipe, factored out of Invalidate, so the loop's wait ends without a frame being asked for. The loop then calls takeTransientRequest before it waits. It exchanges the atomic back to -1 and ignores no request or the same pid as before. It selects PropertyChangeMask and SubstructureNotifyMask on the root when a watch starts, and selects NoEventMask when the pid is 0. A scan of the current windows runs right away, so a dialog mapped before the call is still caught. Polling would be the other route the old code suggests, but it costs round-trips and still misses windows between polls. Root events are cheap and arrive in order.

handleRootEvent reacts to two things. One is a PropertyNewValue on _NET_CLIENT_LIST, which leads to a rescan of the list. The other is a MapNotify that is not override-redirect, and only when no client list exists. When a window manager keeps the list, only listed windows count, so a raw map must not attach an unlisted window. Because event selection is per client, selecting on the root replaces only our own mask, and nothing else of ours is selected there. I'm pulling the list read into clientList() returning an optional, and the per-window check into attachTransients over a span. The xErrorTrap stays, since windows can vanish mid-look, and xw_ itself is still skipped.

handleEvent now has to send root-window events to the new handler before its switch. ClientMessage must be excluded, because its window field names the subject, not the destination. Extension events at or above GenericEvent must be excluded too, because their xany.window is not meaningful. Because ClientMessage is excluded from this root-event check, a WM_DELETE_WINDOW ClientMessage sent to the root still reaches handleClientMessage. So that handler should also require cm.window == xw_ before treating the message as a close. The io namespace aliases move into the header, because this file now leans on them from both places. The driver interface's method changes from int AttachTransient to void AttachTransientOf, and its other implementations and callers probably need the same rename; I still need to check them.

There are some edge cases. Negative pids clamp to 0. A repeat request for the same pid is a no-op. Switching from one pid to another keeps the root selection as it is. Leaving the watch flushes so that deselection reaches the server. The old early return on xw_ == 0 is gone, and it is unclear whether the request can arrive before the window exists. attachTransients does not flush; on the event path it probably relies on the loop flushing before it waits. Whether the immediate scan path flushes also still needs checking.

The test should map a matching window before the call and see it attached. It should then map windows of another pid, with no pid, and of the watched pid after the call, and see that only the last is attached and xw_ never is. Next it sets a client list, maps an unlisted and a listed window of the watched pid, adds the listed one to the list, and expects only that one to be attached. Because the work happens on the loop, the asserts must wait through the event loop rather than check at once.